The design check window checks a design only by the program's own heating method, and it has no way to check floor cooling. Users need to pick the calculation method, EN 1264-2 or the program's own, right in the window. The rules table, its header and the status line should follow that choice, and the choice should be remembered for the next run. New users should start on EN 1264-2. The window also needs a cooling season, in which the user enters cooling data and sees a dew-point and condensation check under EN 1264-5 that updates as the design changes.

Today DesignCheckWindow shows the limits panel, the rules table, the advice and the cross-check, and all of it is driven by checkDesign on the program's own run. The window has no control for method or season. The session already knows a method, because methodSurvivesRestart exists. The window itself works through the session rather than through its own state. So the new choices should write to DesignSession, and the window should react to its signals: methodChanged to refresh the table, and seasonChanged to switch panels. That keeps the report and the check window consistent. It also means a method set elsewhere, for example from the report path, shows up in the combo box.

The default changes, and that matters for this test file. A session with settings but nothing stored now starts on EN 1264-2, while a bare session without settings still falls back to the program's method. The existing data-driven rule test builds a session with settings and expects the program's numbers. It must set Method::Program explicitly, or every expected value in it shifts. I'll put a one-line comment there saying why.

For the method test I want the EN 1264-2 data sheet's example b as the default design: q 102.8685 W/m² and θ_F,m 27.23379 ℃. With a load of 100 W/m², the two methods give opposite verdicts on heat output, which makes the choice visible. The EN 1264-2 row checks values to a relative tolerance of 6e-7. The program row uses NaN as the marker for "compare bit for bit against checkDesign", covering every rule's value and verdict, so choosing the program's method changes nothing numerically. Selecting the index that already matches must not emit methodChanged, so the spy expects zero signals for Program and one for EN 1264-2. I also pin down several things: the combo's accessible name "计算方法", the method name in the rules group title, the clause in the status line for EN 1264-2, and that settings key tools/method stores methodKey.

For cooling I drive the window the way a user would. I show the window, confirm the cooling panel starts hidden, then pick index 1 in the season combo. After that the session is in Cooling, the cooling panel shows and the limits panel hides. The proposed supply for a new user is 16.8 ℃, which keeps it above θ_d + 2 K. I use three supplies with the return at supply + 3. At 18 ℃ it passes. At 16.7 ℃ it fails on the margin ("有结露风险"). At 14 ℃ it fails below the dew point ("将结露"). The dew point stays at 14.77001 ℃ within 1e-5, and the status names EN 1264-5. I set the return before the supply on purpose, so that no intermediate state has the return below the supply. The final step narrows the spacing to 150 through setFieldAccess and calls noteInputsEdited. The output row must then rise, which proves the panel rechecks whenever the main window's fields change, not only when its own inputs change.

The accessibility test counts spin boxes, and the cooling panel adds six inputs, so the count goes from 7 to 13. The existing loop then also checks the new combo boxes and the cooling table for accessible names.

Last, I add a cooling screenshot test that mirrors the existing one. It has its own environment variable, so the panel can be reviewed visually without affecting normal runs. The session tests and report tests elsewhere cover persistence and the PDF wording, so this file stays focused on the window.